When no window system can be reached (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to a driver that shows nothing. The game then runs on unseen for ever, and asking a question can crash in SDL's X11 alert. Opening the display should instead fail with a clear reason, and questions should answer "no" (0). A driver the user names explicitly must still work.

Today both the library setup and the display constructor call SDL_InitSubSystem(SDL_INIT_VIDEO) and accept whatever driver SDL picks. With no display server, SDL lands on something like "offscreen", "dummy" or "evdev". The window "opens", nobody sees it, and the run never ends. The ask path builds an SDL message box anyway. The comment I'm adding explains why that crashes: SDL's X11 alert would read that driver's screens as its own. I'll put one start_video in the window-system file and have both callers use it. It inits video, and if the current driver is one of those three and no SDL_HINT_VIDEODRIVER was given, it quits the subsystem again. It then sets an SDL error so fail_to_open can report the reason. I need to check that a driver named in the game's settings reaches that hint before start_video runs.

A named driver passes on purpose, which keeps headless tests working. So ask also needs video_shows_nothing to return 0 before it builds the message box. The tests should pin two things. First, a headless run answers 0. Second, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all cleared, ask returns 0 and open_display throws with exactly "cannot open the display: no window system can be reached (is DISPLAY set?)". The second test must put SDL_VIDEODRIVER back afterwards.